The engine keeps each open file's state (the byte store, view position, cursor, search and replace bookkeeping, modified and open flags) as separate namespace-level globals. That leaves no single place that owns one document, so holding more than one open file, or resetting and swapping a document as a whole, is awkward. We want that state gathered under one per-document owner reached through one accessor. The engine and its benchmarks should keep behaving exactly as they do now and keep building against the new layout.

Today the benchmark helpers in this file poke engine globals directly. ScanSeconds clears Engine::LastFoundAddress. MemmemSeconds and ChangingLengthRatio size their buffers from Engine::Store.FileSize(). StartReplaceAll resets TopAddress, CursorCol, CursorRow, LastReplaceAddress and LastFoundAddress. The engine side is moving these into a document object reached through Engine::Doc(). Store sits at its top level. TopAddress, CursorCol, CursorRow, BottomAddress, PageBytes and Cols go under View. LastFoundAddress, LastReplaceAddress, ReplacedBytes and EmptyReplacementPending go under Search. Modified and FileOpen stay at the document level. Once the old globals are gone, this file no longer compiles, so it has to follow.

I'm rewriting each access as a path through Engine::Doc() and leaving the logic alone. I considered caching a local reference to Doc() in each function, or adding convenience wrappers in the bench code. But plain Doc() calls match what the replay, replace and loader code is doing, and they keep the diff mechanical. The StoreInside helpers that reach into the raw buffer stay as they are. Whether they still find the same store object under the new layout needs a look, because memmem compares against StoreInside::FileBuffer() while sizing from Doc().Store.

The chained assignments must keep their meaning. CursorCol = CursorRow = 0, and LastReplaceAddress = LastFoundAddress = 0, should still zero both fields. The benchmarks themselves act as the test. The memmem hit must still land on LastPlant, the scan and replace-all results must still match the planted data, and timings should not move beyond noise. That last check shows whether going through an accessor adds any cost in the hot paths.